The command classes and the main window's accessors mix naming styles. Some carry a Delphi-style T prefix or PascalCase member names, while the rest of the code uses Qt-style camelCase. The settings commands class and TMain's RestoreDefaultSettings should follow the camelCase convention, so the code reads consistently and new code has one style to copy.

In this file, TSettingsCommands registers the language actions and the restore-defaults handler. After the user confirms the Ask prompt, restoreDefaults calls m_window.RestoreDefaultSettings(). I'm dropping the T prefix here, so the class becomes SettingsCommands. EditCommands, Config(), Editors(), Thesaurus() and related names get the same treatment in the same pass. Renaming only this file would break the build, so the class declaration, the forward declaration and unique_ptr member in TMain's header, and the make_unique call in registerCommands all have to change together. TMain's method also becomes restoreDefaultSettings.

I'm keeping these as plain renames with no deprecated aliases or typedefs, because every caller sits inside the project. The behaviour stays the same: the Yes check and the handler bodies don't move. I still need to check the tests, since window tests call Config() and Editors(). A full build plus the existing window tests should cover this, because the compiler catches any call site I miss.